Every txcli command that talks to a serial port builds its own Qt application and event loop, and each one carries its own copy of the watchdog that keeps a babbling line from holding the command forever. The monitor command has a copy too, along with its own 1–247 check for --address. These copies can drift apart: the same time-out constant and the same setup are repeated in every verb. I want the monitor command to run on one shared way of waiting for the port and to check addresses the same way the other verbs do. Its output, exit codes and limits should stay as they are.

Today RunMonitor creates a QCoreApplication if none exists. For that it uses a file-level argc/argv triple that has to outlive the application. Next to it sit a QEventLoop and a single-shot QTimer wired to quit the loop, and a kLongestTransactionMs of 10000. The timer is started before exec, and every transaction report restarts it. The loop quits when the pass count is reached, when ConnectedCount drops to zero, or when the watchdog fires. Record, the parameter session and the single-transaction link each hold a near-identical copy of this scaffolding, with their own globals and their own 10000 ms constant. That repetition is what I want gone.

My plan is a small EventLoop class in cli/event_loop.h. Its constructor makes sure a core application exists and holds the timeout, defaulting to the longest-transaction limit. Alive() restarts the watchdog, Quit() ends the loop, and Run() arms the watchdog and waits. In monitor the observer calls loop.Alive() where it restarted the timer, and loop.Quit() where it quit. The initial watchdog start plus exec become loop.Run(). The argc/argv globals and the local constant leave this file.

I also want the bound on --address in one place, so it changes to ParseAddress(value, "--address"). I need to confirm that ParseAddress keeps the 1–247 range and that its error message reads the same as what ParseNumber produced. Otherwise the usage errors in the monitor tests change.

An alternative would be to keep the Qt objects and only hoist the constant into a header. That still leaves each verb to build the app, connect the timer and remember to arm it before exec, and that step is the easy one to forget. Wrapping the whole pattern also lets record pass a longer timeout to the constructor: its sampling interval plus the longest transaction. That verb legitimately waits between samples.

Ordering matters here. The EventLoop must be constructed before any QObject-based pieces such as the engine or the device port, because they may need the application instance. So it stays where the QCoreApplication was created, at the top of RunMonitor. Because Run() arms the watchdog itself, nothing can quit the loop before it starts. The one risk is the PortError check after ToggleSlot throwing VerbFailure before Run(). Then the loop's destructor must clean up without leaving a running timer, and it must not destroy an application owned by a caller such as a test harness that already made one. I keep the "only create if none exists" behaviour inside the class for that reason. After Run() returns I still call engine.StopMonitor() and check PortError, as before.

The other verbs change with it: record, RunMonitorSession and CliLink drop their globals and constants in favour of the same loop. Record and CliLink also switch their SerialLink to the RecorderLinkPolicy or MonitorLinkPolicy respectively, which is a separate link change.

Tests should pin several things. Monitor with a fake or absent device still ends after the requested number of passes, with exit code 0 only when every pass was good. A silent line ends once ConnectedCount reaches zero. A line that never completes a frame ends after the watchdog interval rather than hanging. An address of 0 or 248 still gives a usage error with exit code 2. Running the verb twice in one process, which reuses an existing application, must work as well.